While recording, the app mutes its own workspace web view, because the system track records everything the default output plays, the app's own sound included. So the user cannot hear the page during a meeting. Where the platform allows it, the system track should record every other application's sound but leave the app's own out, and the page should stay audible. Where the platform cannot do this, keep muting as before.

Today the header comment on AudioRecorder says the system track records all of the default output, Halden's sound included. It puts the burden on the owner, which mutes the web view from before start() until stop() has returned. On PipeWire the capture stream can now sum every other application's playback stream, recognised by its application id. On a recent PulseAudio it can use monitors of single streams. So muting is only needed on an old server that falls back to the default sink's monitor. The recorder is what the owner talks to, so it should report that fact instead of the owner guessing from the platform. I'll add an isRecording-style view, keepsOwnSoundOut(), that reads through to the stream. It returns false when there is no stream, so that the owner's default stays safe.

The owner has to change with it. It should mute only after a confirmed start, and only when keepsOwnSoundOut() is false. It should then remember whether it muted, so that stop, failure and quit paths unmute only what they muted. The comment at the top of the header needs rewording to match. Tests should pin down that keepsOwnSoundOut() is true on a capable server once recording has started. They should also check that the system track hears other outputs and streams moved between sinks exactly once.